Files with old Mac line ends (a lone CR) now open as a single line in the editor, and their declaration list and outline come up empty, because texts of one line are treated as having no declarations. Such files should list their classes and members, placed on that one line so a double click still lands there.

DeclarationScanner::Step finishes at once, with nothing found, for HTML models or when model_.LineCount() is below 2. That rule exists so a one-line text such as "class Hello { }" yields no declarations. Now that a lone CR counts as content inside a line, "class Mac {\r  int one;\r}\r" is also a single line, and the same check silently drops its class and field. I can't simply remove the one-line rule, since HtmlAndOneLineTextsHaveNoDeclarations still expects an empty result. Instead I treat a text as one line only when it has fewer than two lines and contains no CR byte at all.

I'll work this out in Restart and store it in a member oneLine_. Restart already runs whenever the buffer's revision changes, so the FindByte search over the whole buffer happens once per text version rather than once per scan step. Step then checks oneLine_ in place of LineCount() < 2.

The new test builds the Mac text and asserts that LineCount() is 1. After a rebuild, it checks that there is exactly one declaration, Mac, a kClass on line 0. It also checks that the outline has two entries, the class followed by the field "one", with the field on line 0 as well.